The room window has a fixed size of 610 by 451 and cannot be resized or maximised. On a large screen, the transcript and the member list stay in small boxes. Their fonts are also fixed, so they ignore the desktop's font settings. Users should be able to resize and maximise the room window, down to no smaller than its drawn size. The transcript and member list should take up the extra space, and everything else should stay in a sensible place. The window should come back at the size and maximised state the user left it in. The text boxes that scroll should follow the desktop font.

Today the Chat constructor sets Qt::Dialog together with MSWindowsFixedSizeDialogHint and calls setFixedSize(610, 451). Every control is placed to the pixel with ui::placed. The transcript Said has a hard-coded Comic Sans MS / DejaVu Sans font at 8.25, and the user list and the Say box inherit the small dialog font of 7.5. Nothing is remembered between runs. The fixed size is the whole problem: every geometry is absolute, so lifting the fixed size without more work would leave the controls stuck in the top-left corner.

Rewriting the screen with Qt layouts would fight the pixel-drawn captions and decorations. Instead I will keep the drawn geometry and describe how each widget grows. A small ui::Anchors helper records each control's drawn rect together with four growth factors: x, width, y and height, as fractions of the extra width and height. On every resize, resizeEvent calls layOut(size()). The frame Shape1 and the banner stretch. The side strips grow in height, with the right one moving by the full extra width. The bottom band moves down. The transcript takes three quarters of the extra width and the member list takes the rest, sliding by the same three quarters. Controls under a box move down with it and keep their column. I compute transcriptShare as 1 − membersShare so the two shares always add up. showAdministratorControls currently resizes UsrList to 199 high. It now needs to re-register that new base rect with the anchors, or the next layout would undo it.

The decoration pixmaps are drawn at fixed sizes, so stretching them would distort the balloons. I will keep pointers to the banner and side labels and redraw them on each resize. roomTop gains a drawnWidth argument so the balloons and rings stay where they were drawn for 610 pixels and only the gradient widens. The sides are drawn 300 high into a box 340 high, and I keep that ratio as they grow.

For fonts, Said uses the application font with the transcript families. UsrList and Say take the application font. I handle QEvent::ApplicationFontChange so a desktop change applies live. The captions and buttons keep the dialog font because their layout depends on it.

For persistence, a separate WindowSettings file sits beside the local settings. The local settings file keeps only the server path. It stores Size and Maximized under a "Room" group. I record the normal size only when the window is neither maximised nor full screen, so restoring from maximised returns to the user's size. The state is written in hideEvent for non-spontaneous hides, which covers closing but not minimising. On restore I clamp the kept size to at least the drawn size and at most the primary screen's available size, because the file may come from another screen. I apply the maximised flag after ui::present, so the normal geometry is set before maximising. Since members are now unique_ptrs to forward-declared types, the destructor has to be defined out of line.

The screenshot tool should capture the window grown to 1000×700 and maximised, then restore it to minimum size so later shots are unchanged. Tests should check the following. Growing the window keeps the transcript and list edges aligned with the frame. Leave stays at the right edge. The kept state round-trips. An invalid or missing Size entry yields nothing. A kept size larger than the screen is bounded.